The high-quality resampler's vector kernel runs its own private target selection: a table of compiled targets, an index-based list, and kernels and resamplers that report their target as a name string. Tests pick targets by position and compare names, and nothing checks during a run that the vector output still matches the scalar reference bit for bit. The kernel and its 16-bit conversion should pick targets the same way as the project's other dispatched kernels. They should report targets by target value, and in checking builds they should verify each vector result against the reference.

Right now this file builds two tables of its own. kCompiledTargets covers setUpKernel and kCompiledToInt16 covers toInt16. Both are filled from vector_target_table.inc and filtered through runnableEntries. On top of them sit an index-based API: highQualityTargetCount, highQualityTargetName, createHighQualityKernelFor(int) and highQualityToInt16TargetCount with highQualitySamplesToInt16For. PLINTH_SCALAR is honoured by passing index -1 when scalarKernelsForced() is true. A kernel reports itself through highQualityKernelName, a string. This all duplicates the bookkeeping that platform/kernel_dispatch.h provides, so I want to drop it in favour of that header. There is also no hook that lets a checking build compare vector outputs with the reference.

I'll declare the two tables with PLINTH_KERNEL_TARGETS: filterHighQualityStageTargets over setUpKernel and highQualitySamplesToInt16Targets over the vector conversion. Choosing a target, honouring PLINTH_SCALAR, and listing the runnable targets then belong to the shared code. I'm renaming to match the convention of that layer. The reference becomes filterHighQualityStage, the run entry becomes filterHighQualityStageDispatched, and toInt16 becomes highQualitySamplesToInt16Vectors. Its scalar tail now calls the reference highQualitySamplesToInt16 instead of looping over highQualitySampleToInt16 inline. Keeping the index API as a wrapper would be less churn, but indexes and strings are the very thing the tests should stop depending on. A target value is stable across machines, and a position in a filtered list is not.

createHighQualityKernelOn(target, stage) looks the target up with find(). An unknown target or kReferenceTarget yields a null setup, and then the kernel runs the reference. That is the documented behaviour for tests and benchmarks. One subtle case: setUpKernel can succeed yet leave function null. The old code stored the target bits anyway and let the name function hide the mismatch. Now kernel->target is set only when function is non-null, and the field starts at kReferenceTarget, so highQualityKernelTarget never claims a vector target that isn't actually running. Out of memory still returns null. A zero tap count or up factor still falls back to the reference.

In filterHighQualityStageDispatched, under kCheckKernels, I recompute only the `done` outputs with the reference and call checkSameBits. With wholeGroupsOnly, the kernel may leave a tail uncomputed, and comparing count outputs there would be wrong. The conversion path does the same for its whole count. When no vector target is chosen, it returns straight through the reference, so there is nothing to check. The scratch std::vector allocation is acceptable because it exists only in checking builds. That is why the vector header is now included.

Outside this file, the header has to rename the reference, replace createHighQualityKernelFor and the name functions with createHighQualityKernelOn and highQualityKernelTarget, and declare the setup function type and the table. The resampler header swaps highQualityResamplerKernelName for highQualityResamplerTarget and declares the dispatched conversion and its function type. Callers of runHighQualityKernel and of the old highQualitySamplesToInt16 probably need to move to the Dispatched forms, otherwise they silently lose vectorisation. I still need to look through the resampler and the benchmarks for such callers.

The kernel test should iterate with the shared forEachTarget helper. For each target it should check that createHighQualityKernelOn yields a kernel whose highQualityKernelTarget equals that target, with a group size of at least 160. createHighQualityKernel should report chosenTarget(), and kReferenceTarget should give a reference kernel. The existing bit-exactness comparisons over the rate pairs should keep passing through the dispatched entry, and the conversion should be covered per target in the same way.